A stored JSON value that loses a single backslash makes the settings reader silently swallow every line after it. Those keys then read as missing, and the next write drops them for good, taking the user's language, tab and headphones with them. Separately, when the settings file or its folder cannot be written, only some failures are reported, and state that failed to save is simply lost. I want damaged files to lose nothing but the damaged line, with the original kept alongside for inspection. I want every failed save reported, and unsaved state written by the next write that succeeds.

Today the store trusts QSettings to read the INI file. When an escape is lost inside a quoted JSON value, QSettings treats the unbalanced quote as the start of a value that runs on into the following lines. It raises no error, so every key on those lines comes back absent. The store has no way to tell this from keys that were never set. Its next write then persists the shortened picture, and keys that were intact in the file are erased. On the write side, the model tracked only whether its own choice went unsaved. Any other value that failed to save, such as the tab or DSP settings, was forgotten once the call returned false.

The repair belongs in the store. Before trusting a read, it compares the raw key lines of the [General] section with what QSettings actually reports. If a plainly written key is missing, the read is treated as cut short. The store then keeps the whole file beside the original under a damaged-plus-UTC-time name, and re-reads each line on its own so that a broken line can only hurt itself. I prefer this to discarding the file or asking QSettings to be stricter, which it can't be. Keeping the bytes means nothing is destroyed by the repair itself. Escaped keys are skipped in the comparison because their raw form does not match their read name.

For failures, the store itself should remember that it holds changes not yet on disk. The model then asks the store instead of keeping its own flag. The update path is also split so the checked write can be reused by the repair.

The first test has to prove the damage actually triggers the problem, or it passes vacuously. It writes a presets value with a JSON name field, plus five intact keys. It asserts that the escaped quote before name lies before Corvanta.System.Active.v1 in the file, then removes one byte there. A plain QSettings on a copy must fail to see Corvanta.Tab.v1. After that, a store opened on the file must return all five values exactly and still contain the presets key. Exactly one damaged copy must exist, byte-identical to what was written. Finally, a write of a new tab value must keep the other keys for a fresh reader. It must not produce a second copy, since the rewritten file now reads whole.

The second test runs three ways of blocking the write. The immutable file and immutable folder cases may be impossible, because of permissions or the file system, so those are skipped when blocking fails. A counter requires at least one case to run. Replacing the folder with a plain file works for root and everywhere. In each case, four saves fail: two values for Corvanta.DSP.v2, a tab change and a removal via nullopt. Standard error must carry "Could not save the settings file <path>." exactly four times, and the store must report unsaved changes. The old file must be unchanged byte for byte. When the folder was the thing removed, the test puts the old bytes back itself.

Then an unrelated successful write of Quorel.Language must leave nothing unsaved. A fresh reader must see the last DSP value, not the first, along with the new tab and the new language. The file is removed between cases so each starts clean. The test file needs QFileInfo, QSettings and functional for the blocker lambdas.